The fuzz harness should keep pace with the loader's handling of compressed files and UTF-16 text, which the loader now refuses by their first bytes. Today the harness knows nothing of those refusals or of a leading UTF-8 byte-order mark. It should check both, so a wrong refusal or a compressed file read as records is caught.

The harness loads the fuzz input twice, plain and folded, and checks that both agree on success. After a successful load, check_loaded counts every '>' in the raw input and compares that count with what the loader found. The loader now skips a UTF-8 byte-order mark at the start, so a mark whose bytes make up part of the file would throw that comparison off. I strip the three mark bytes before check_loaded counts anything. I use a plain prefix test and no other helper, because the oracle should stay independent of the loader's code.

Success alone no longer tells me enough, since the loader may now refuse on sight. The model has a refused field for a compressed file or UTF-16 text, so I tie it to the real result in both directions. A refusal the model does not expect is an error. So is a load that succeeds where the model says the bytes are compressed or UTF-16. After these checks, a refused input returns early, as it does now. Whether the model itself strips the mark and handles a CR-only line end the same way still needs a look.